The spin-warp test file mixes its reconstruction and addressing tests with a group of failure tests: a truncated raw file, a first slice below 1, and an xoscan too large for the matrix. The EPI and spiral test files carry matching failure groups, so the "stop before anything is written" behaviour is checked in pieces spread across files. I want each per-sequence file to cover only how that sequence reconstructs, and the failure cases kept together elsewhere, with none of the checks on exit status, message text or missing outputs lost along the way.

The spin-warp file ends with three SwFailures tests. The first cuts one byte off a valid file and expects status 1, stderr starting with "Short of data!\n", and no out.01.0001. The second passes -sl1 -1 on a two-slice file and expects the exact "first slice -1 is below 1" message, with neither out.-1.0001 nor out.01.0001 present. The third writes a header whose xoscan of 12 exceeds npix/2, expects the "exceeds half the matrix size 16" message, and checks that no image appears. The EPI file holds the same three kinds of case under its own suite name, and the spiral file holds only the short-file case. The shared promise, that the run refuses with status 1 before writing any image, is therefore split across three files.

I am taking the whole SwFailures group out of this file, not trimming it in place. Keeping the cases in their per-sequence files would leave the short-data message checked in three separate spots and the cannot-reconstruct messages in two. They probably read better side by side wherever they end up. The rest of the file stays: geom, write_sw, kHeaderSize and the addressing tests still use them. I still need to check whether RawFile or synth::sw_header are used anywhere else here, and drop any include that nothing in the file needs any more.

The main risk is losing coverage. Wherever these cases land, they must still pin down status 1 and the exact stderr text, or its "Short of data!\n" prefix for the truncated file. They must also confirm that no out.* image exists after the refusal. For the EPI short file that means both repetitions, and the stderr hint naming the -reps value the file can still supply.